The Platform interface still offers GetLogicalDrives and RegQueryValueExW, but GetLogicalDriveStringsW already gives the drive list. The extra entry points only have to be kept in step across every platform and test. They should go, while the Windows drive test keeps checking that the drive strings list every present letter.

Today Platform declares GetLogicalDrives, a bit mask where bit 2 is C:, alongside GetLogicalDriveStringsW. Win32Platform forwards the mask straight to ::GetLogicalDrives, and DryRunPlatform ORs its mapped letters into it. RegQueryValueExW is a second registry read path next to SHGetValueW. I'm dropping both virtuals and their Win32 and Linux overrides. DryRunPlatform's GetLogicalDriveStringsW has to work out which letters are present from the real drive strings, not the mask. Any other implementer or fake probably needs a look too.

In the Win32 drive test, the check that the mask has the C: bit goes away. The existing search for "C:\" in the buffer already covers it. The test still has to prove that filled equals four characters per drive. So it counts the set bits straight from the Win32 ::GetLogicalDrives with a DWORD, and the comment says the count is what Windows reports. On Linux, the mask assertion is simply removed, because the string check already pins C:, E: and Z:.